The surface mesh that is extracted from a volume at a threshold sits up to half a voxel away from where the voxel values actually cross that threshold, because every vertex lands exactly halfway between an inside voxel and an outside one. For matching a pointer sweep against that surface, this error is large, and the faces come out visibly stepped. The vertices should lie where the values cross the threshold, as marching cubes on the values would place them. The mesh should also carry outward vertex normals, so that a fit against it can use a smooth surface normal instead of the flat face normals.

Right now `worldMesh` takes each point that ITK's `BinaryMask3DMeshSource` produces and passes it unchanged through `voxelToWorld`. That filter only sees the binary mask, so a vertex always sits at the midpoint of the edge between the two voxel centres. The voxel values are never consulted after the mask is built. The result can be off by up to half a voxel, and the flat faces follow the voxel staircase. The point-to-plane fit elsewhere is about to read interpolated vertex normals through the closest-point query, so the mesh has to supply them as well. At the moment `worldMesh` fixes the winding but never computes vertex normals.

I will keep ITK's topology and only move each vertex along its edge. A midpoint vertex has exactly one coordinate at half past an integer, and the other two are integral. I floor the point, look for the single axis whose fractional part is within 1e-6 of 0.5, and take the voxels `a` and `b = a + unit(axis)`. The crossing is `(threshold - va) / (vb - va)`, clamped to [0, 1]. The alternative would be to write or bring in a value-based marching cubes. That is much more code for the same vertex positions on the same edges, since the mask already decides which edges are crossed.

The guards matter. If the number of axes at half is not exactly one, the point is not on a single edge, for example a vertex in the middle of a cube, and it stays put. If either voxel is outside the volume, which happens on the one-voxel padding, there are no values to interpolate, so the vertex also stays halfway. If both values fall on the same side of the threshold, I leave the vertex alone. That same check also catches `va == vb`, so the division cannot be by zero. Vertices move at most along their own edge, so the orientation test through `signedVolume` should still give the same sign. I compute the normals with `Mesh::AngleAndArea` after the possible face flip, so they point outward. The header comment also needs updating: it still says vertices sit halfway.

Tests should build a volume with smoothly varying values, for example a distance field around a sphere. They should check that vertices lie within a small fraction of a voxel of the analytic threshold surface, clearly tighter than the old half voxel. They should check that vertex normals exist for every vertex and point outward, including under a mirrored placement. Content touching the border should still give a closed mesh, with the padding vertices left where ITK put them.